User presets currently restore every parameter they hold, including ones that are not part of the sound. They should recall only the sound parameters and leave the rest as it is. An infinite value in a preset should also be treated as unusable and left alone, not clamped to a range end.

At present the preset header promises that every parameter read from a file is applied, limited to its range. The shared SettingXml::read goes further for infinities: it takes them to the nearest end of the range. Only NaN, non-numeric text and a missing value leave a parameter as it was. For a preset that is wrong twice over. Loading a preset should not overwrite parameters the product does not recall with presets, and an infinity in a preset file is probably damage rather than a deliberate extreme value. I keep the settings-file behaviour untouched and give read a rules argument instead of forking the parser. The rules name the parameters to read and say whether an infinity counts as damage. They default to all parameters and to clamping, so existing callers do not change.

Writing stays complete, and the comment says so, so the file still round-trips. A file whose only usable values are unrecalled parameters or infinities probably now counts as holding nothing usable and is refused. I still need to check how numRead feeds that check. Tests should pin down three things. A non-sound parameter in a preset is left as it is. An infinity leaves its parameter unchanged. A preset with only such values is refused.